Many parameterized test suites each write their own lambda that turns a case's `name` field into the ctest name. Some spell out the parameter type and others use `auto`. I want one shared name generator that every such suite uses, so the naming rule lives in a single place and new suites don't copy it again.

Right now every INSTANTIATE_TEST_SUITE_P whose cases carry a `name` ends with its own lambda that returns `std::string(info.param.name)`. The CompiledCalls failures, the parse-error suites, the extension error and turn cases, the late-failure cases and the wizard navigation all repeat it. A few of them spell out `::testing::TestParamInfo<NavigationCase>` or `<QuotingCase>`. The behaviour is identical everywhere, so it is pure duplication. I'll put a small functor next to `Quoted` in the shared test-support header under `quilo::test`. Its `operator()` is templated on the info type, which means one object works for every case struct. A plain function wouldn't do that without naming the type at each call site.

Each test file then includes that header and passes `quilo::test::ByName()`. The files already inside `quilo::test` can still use the fully qualified name. The generated test names must stay exactly the same, because ctest filters depend on them. The existing suites running under their old names is the check.